After a save, the fixed records (like row 1415) go into lang.dat as their source text. The grid still shows the translator's own text for them, such as "not to be translated". The grid should show what was actually written, so the view matches the file on disk.

Today KitDocument::save only marks the undo stack clean once OpenKit::save reports Saved. For the rows in TextTable::FixedTextRows the file gets the source, but the Translation column still holds whatever the user typed. The test even asserts that this stale text stays. So the grid and lang.dat disagree. After a save I want each fixed row's translation to become what TextTable::savedText gives for it, stored via storeTexts. I only collect rows where that value differs from the current translation. I skip rows at or past texts().rowCount(), breaking early, which assumes the fixed rows are ascending.

The save did this, not the translator, so it should not be an undo step. Pushing a command would make undo bring the old text back as if it were the user's edit. Undo of an earlier edit there should still give back the text from before that edit. I'll note this in the header comment. The test should check that the grid's Translation at 1415 equals the written text and that hasUnsavedWork() is false afterwards. Whether storeTexts leaves the clean state intact still needs a look.